The pool window edits the participant list itself through a mutable pointer. It sets positions and ends a running knockout on its own, and it only shows pools when someone hands it a list. So an undo/redo or a loaded file that brings pools back does not reliably appear in the window. Each pool-stage change should be one step in the document that undo can reverse. The window should only show the document's state, and it should refresh itself whenever pools are drawn, loaded, restored or changed.

Right now `ToonPoules` takes a `TDeelnemerLijst&` from its caller and keeps a non-const pointer to it. The form has `ZetPositie(TDeelnemer&, int)`, `TerugNaarPoules` and `VraagEindstandStap` helpers that change the list or the stage directly. The document's old `ZetPositie` takes a participant reference too. Because of this, the window decides what happens and the document's history only sees parts of it. On top of that, a pool display that returns through undo or a file load depends on some outside caller invoking `ToonPoules`. I'll make `m_deelnemers` const, read from `std::as_const(m_document).Deelnemers()`, and drop the arguments from `ToonPoules`. It will react to a new `PoulesGetrokken` signal, which `Laad` emits when the status is psPoules or psKnockout. It will also react to `Hersteld`, but only when the status moves from no pools into pools. The form keeps just the question. `VraagTerugNaarPoules` becomes const, and the form passes a list index from `GeselecteerdeIndex` (-1 when no row is selected) to the document's `ZetPositie(int, optional<int>)`. That call ends the knockout in the same step.

`PoulesVeranderd` now leads to `ToonWijziging`. If the pool count differs from the tab count, the whole view is rebuilt. If the members of the selected pool changed, the grid is refilled. Otherwise only the changed cells are updated and the rows are re-sorted, so the selection stays in place. Tests should check that undo restores the pool view, that loading a file shows pools, that setting a position is a single undo step that also ends a knockout, and that the selection survives a position change.